Recording into a sound file has no working path through the background worker. A record request does not run, and when a take finishes nothing clears the busy state or releases the input. A take recorded into a brand-new sound is also never announced as loaded. Recording should run, finish cleanly, and present a new take like any opened file.

Today RunRoutine dispatches load, preview and the other operations, but opRecord falls through to the default branch and does nothing. So I add a case that calls DoRecord on the worker thread. Complete is the single place where a finished operation is wrapped up. For opLoad it already clears loading_, and it fires OnLoaded only for a load or a recovery. A record leaves its own state behind: loading_ is probably set while capturing, the takeInput_ device handle is still held, and takeStatus_.running is still true. I clear all three in Complete instead of inside DoRecord, because by then the worker is done and the device is closed. Releasing it on the thread that created it keeps ownership simple.

A take whose takeRequest_.place is TTakePlace::kNewSound creates what is, in effect, a freshly loaded sound. Listeners that rebuild views on OnLoaded need to hear about it. I compute newTake before the result check, and I only fire OnLoaded for it when result is 1, the same as for loads. Takes placed into an existing sound should not fire OnLoaded. Cleanup happens whether the take succeeded or was cancelled. I still need to look at where opRecord is started and where loading_ is set for a record. Tests should pin down three things. A new-sound take fires OnLoaded exactly once. A take into an existing sound does not fire it. After completion takeStatus_.running is false, takeInput_ is reset, and loading_ is false, even when the take is cancelled.